The two crash tests, one for ordinary commands and one for upkeep commands, each repeat the same few lines. Those lines optionally wait for the save to start, then sleep for a random delay, send SIGKILL, and collect the exit status. Because the logic is duplicated, a fix to the timing or kill behaviour has to be made in two places, and the copies can drift apart. I want a single definition that both tests use, with their behaviour unchanged.

In KilledCommandsLeaveTheOldOrTheNewManifest and KilledUpkeepCommandsLeaveTheOldOrTheNewManifest, each loop iteration starts a testing::Process and then runs the same block. If timed_from_save is false, or watch.wait_for_save(process) returns true, it sleeps for the delay and calls process.kill(SIGKILL). In every case it then takes process.wait() as the status, and killed is derived from status == 128 + SIGKILL. Around the kill block, the only thing that differs between the two tests is how the Process is built (the upkeep one redirects out and err). The kill block itself is the same text in both.

I'll pull the block into a free helper placed beside the other file-level helpers such as add_bulk_assets. It takes the SaveWatch, the process, the from_save flag and the delay as std::chrono::microseconds, and returns the exit status. I'm keeping the watch and the flag as parameters rather than folding the wait into SaveWatch, because the helper's job is to decide whether to kill at all. A macro or a lambda inside each test would still duplicate the code or hide it. The subtle case to keep is a process that ends before its save is seen: wait_for_save then returns false, no kill is sent, and the real status still comes back. The comment should say so.

The watch.drain() call and the process construction stay at the call sites, since they come before the helper and the construction differs per test. No new test is needed. Both existing tests still pin the behaviour down, because they check that killed runs leave either the old manifest or the new one.